The tray icon still owns its hidden message window entirely by itself. It registers its own window class, keeps its own pointer in the window's user data, runs its own window procedure, and has its own loop for draining queued messages. It also wraps each handler in its own exception catch. The main form, the toolbar and the message dialog are moving onto one shared way of creating and serving their windows. The tray icon should follow them so this plumbing exists only once. What the user sees must not change: tray clicks, the popup menu, re-adding the icon after Explorer restarts, and error reports.

Today `TTrayIcon` registers `kTrayIconWindowClass` when it is built, unless the class is already registered. It creates a `WS_POPUP` window with `this` passed as the create parameter and keeps it in `Window_`. Its static `WindowProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE` and then forwards to `HandleMessage(window, ...)`. `HandleMessage` deals with the taskbar-created message and with `kTrayIconMessage` while `Enabled`, and sends everything else to `DefWindowProcW`. `OnTrayNotify` and the `AddTrayIcon` call in `OnShellRestarted` each sit in a try/catch that passes the exception to `ReportCurrentException(Report_)`. `ShowTrayMenu` drains the queue through a local `ProcessPendingMessages`, which puts a `WM_QUIT` back with `PostQuitMessage` rather than swallowing it.

The other window classes each have a near-identical copy of this: class registration, the user-data pointer, clearing it in the destructor, and destroying the window. They are moving onto a common base that provides `CreateHandle`, `DestroyHandle`, `Handle()` and `DefaultProc`. The tray icon is the last private copy. I want it on the same footing so the dispatch is written once.

I construct the window with `CreateHandle({.Style = WS_POPUP})`. I keep the class defaults, because this window needs no icon, menu or background. `HandleMessage` loses its `HWND` parameter and falls through to `DefaultProc`. Uses of `Window_.Get()` become `Handle()`: in `FillNotifyRecord`, in `BringMessageWindowForward` and in the `WM_NULL` post after the menu. The local pump goes away in favour of `Application.ProcessMessages()`. I still need to confirm that it treats `WM_QUIT` the way the old helper did. If it swallowed the quit, closing the program while the tray menu opens could hang the main loop.

Exceptions are the delicate part. I drop the two local try/catch blocks on the assumption that the base window procedure catches whatever escapes a handler and passes the text to a virtual `ReportError`. I will check that the base really does this. Letting an exception unwind through a Win32 callback is not acceptable. The tray icon overrides `ReportError` to forward to `Report_` only when it is set, since the constructor accepts a possibly empty `TErrorReport`. One consequence is that any exception escaping `HandleMessage` is now reported, not only those from the two wrapped calls. That seems right. Another point follows: the re-add in `OnShellRestarted` now reports through the base. It is reached only from `HandleMessage`, so it still ends up in the base procedure's catch.

For teardown, the destructor removes the icon and detaches the popup menu, and then calls `DestroyHandle()` itself. It does not leave this to the base destructor. That way any message sent during destruction reaches a fully formed `TTrayIcon`, not a half-destroyed one that has lost its override. I should also make sure the base class has no lingering dependency on `kTrayIconWindowClass`. The base probably derives a class name of its own, so the constant may become unused and can be removed where it is declared.

Tests should pin down several things. The notify record's `hWnd` is the created window. A tray notification while `Enabled` runs `OnTrayNotify`, and while disabled it reaches the default procedure. An exception thrown from the notify path arrives exactly once at `Report_`, and nothing breaks when `Report_` is empty. The taskbar-created message re-adds the icon only when it is active and not loading. Destroying the object removes the icon and leaves no window behind. A quit posted before the menu opens should still reach the main loop afterwards.